The loading bar moves by Single-precision steps: 0.008 per set kind after the sounds, and 0.8 divided by the count when all resource groups load. A script that reads the bar therefore sees sums of Singles, not of Doubles. The steps should be Doubles so the bar adds up exact Double sums.

The bar's progress is kept as a Double. In this file, though, kProgressStep is a float of 0.008f, which comes to about 0.0080000004 once widened. Each set kind after the sounds adds that value, so a script reading the bar sees float-rounded sums. The resource loader has the same problem. InitResources computes its step as 0.8f over a float divisor and passes it into LoadGroups as a float. The fix is to make kProgressStep a double 0.008. The literal 0.0f in the sound-set progress call becomes 0.0 to match.

In the other file, LoadGroups takes a double and InitResources computes 0.8 / divisor in double, keeping the zero-divisor guard. Casting to double at the point of use would not help, because the float has already rounded the value. The tests should pin exact equality, not nearness. One test collects the seven nonzero steps and expects each to equal 0.008 exactly. Another expects the total after six steps to equal six additions of 0.8 / 6 done in double.